In a server-mode list, changing the sort order or the find text/filters makes the model search for the previously focused row by key. On a large list that costs an expensive count query. Reordering should also not throw away a row count that is still valid. After a new order or filter, the list should simply start at the first row. Refresh and reopen should still find the focused row again.

Today every change to the list source ends the same way. invalidate() drops the cached count and the pages, and then changed() fires without saying what happened. ServerListModel::sourceChanged therefore can't tell a refresh from a re-sort. Whenever a focused key exists, it calls locateKey, which runs a count over the rows before the key. After a new order or filter that count scans the whole list, and the old row may not even be in the new set. So I'll have changed() say what kind of change it was: a reload of the same rows, the same rows in a different order, or a different set of rows.

The model then locates the focused key only on a reload, and otherwise resets lastRow_ to 0. setSort keeps count_, because reordering doesn't change the number of rows. invalidate takes a keepCount flag, and find text and filters still drop the count. The model's slot signature and its class comment both have to change. The count statements also move to the dialect's countRows over a "SELECT 1 AS zv_uno" subquery.

Tests should pin down three things:
- a sort keeps the count and starts at row 0;
- a filter resets the count;
- a refresh still returns focus to the keyed row.